A full copy that would wipe out most of a table's rows needs an operator override from the command line: a `QORServer --allow-shrink TABLE` mode that allows the next full copy of that table. It must find config.ini, honour the database password from the environment, and open the existing database exactly as `--status` does today. The opening logic should live in one place, so the two commands cannot drift apart in how they read the configuration or reach the database.

Today RunStatus does the whole opening inline. It checks that `options.config_file` is a regular file and calls `fail` with a hint about the login window if it is not. It reports any `ConfigFileProblem`, fills `LoginFields` with `ReadConfigFile`, and lets `kDbPasswordVariable` override the password. It builds `LoginSettings`, then opens a `localdb::Connection` with `OpenMode::kExisting` and sets the default database when one is named. The new allow-shrink command needs the same sequence, and copying it would invite drift. So I am moving it into a shared `OpenConfiguredDatabase(config_file)` in the session layer. Because `Connection` is probably not meant to be copied or moved, the helper returns a `std::unique_ptr<localdb::Connection>`, and RunStatus dereferences it for `tables.Load`, `operations.Load`, the dialect check and `TimerLeader`.

The missing-file and bad-config cases no longer return through `fail` before the try block. The helper will have to throw instead, and I still need to look at the catch that follows the block. It must turn that exception into the same "cannot read the status:" line and exit status 1, and keep the config-file text, including the `--help` hint. After that, the filesystem, getenv, config-file and login-settings includes in this file may be unused and should be checked. Tests should cover several cases: a missing config.ini still gives exit 1 with the message, the environment password still wins over the file, and on Postgres the timer-leader line is unchanged.